At startup, the application never loads the settings held by the register component. Any code that needs those values has nothing to read. The settings should be loaded once during startup, before the splash screen appears, and the loaded instance should be reachable from the rest of the application.

Today Main() calls InitGlobals(), trims the error log and writes the run header, then shows the splash screen and pumps events. Nothing in that sequence builds a clsRegister or asks it to read its settings. This file already holds the process-wide state as namespace-level globals: EngineKeyPath, EngineDataFile, FirstRun and NewLookupFlag. So the natural home for the instance is another global beside them, a std::shared_ptr<clsRegister> named RegisterObject. Other modules probably hold or pass references to it, and a shared_ptr lets them do that without questions of ownership.

I create the object right after the run header is written, then call GetSettings() before the splash is shown. That way, any failure gets logged after the header, and the values are ready before any UI runs. This file needs the clsRegister include. The global probably also needs a matching extern in the header so other files can reach it, and that still needs a look. A test should confirm that once Main starts up, RegisterObject is non-null and its settings have been loaded before the splash.